The glyph count for a skinned panel's caption glyph strip is only checked inside the panel's setter. The caption list box, and any other holder of the value, can take 0 or a negative number and then divide the strip by it. The count should always be 1 or 2 wherever it is stored, and the second glyph should show only while the control is disabled.

Today TspSkinPanel::SetNumGlyphs clamps the value to 1..2 itself. DrawCaptionImage works out which glyph to draw inline, picking 2 when the panel is disabled and FNumGlyphs is 2, and 1 otherwise. The list box with a caption holds its own plain int32_t FNumGlyphs, so whether it clamps depends on its setter. A 0 there probably reaches DrawGlyph, which divides the strip by it. Rather than copy the clamp into every setter, I'm making the count a small value type in PanelLayout.h. Its constructor clamps to the nearer end, it converts back to int32_t so existing callers keep working, and it carries the choice of glyph to show. Both classes then store that type, and the panel's setter just assigns.

Tests on the type should pin these cases. The default is 1. Passing 0 or -3 gives 1, and 3 gives 2. With one glyph, the first glyph shows even while disabled. With two glyphs, the first shows while enabled and the second while disabled, and a clamped 4 behaves the same as 2. A list box test should check that its setter clamps too.